When `set` changes several settings and one of them is refused, the run tries to put back what it already changed. If putting a value back also fails, the user is probably left with a registry value changed behind their back, and nothing in the output pins down which one. The error output should name the setting that was not saved. It should list each value that could not be put back, with its error code, and it must not claim that nothing was changed. The backup from that run should still let `undo` restore the value. The message for a value that cannot be read before a change should read "could not be read first".

The existing tests cover two paths. In one, a refusal mid-run puts every earlier change back and exits with `kRefused`. In the other, an unreadable earlier state stops the run before any write. Nothing covers the case where the undoing itself is refused. That is the case that matters, because the registry then differs from what the user expects. The run's output is the only place they can learn which value stayed changed and that `undo` can still fix it.

The fixture store can refuse reads by key, but refusing by key cannot produce this case. `computer.disable-shutdown` and `user.disable-task-manager` write to different keys. Refusing the second key would let the undo of the first succeed, and refusing the first would stop the run at its first write. What I need is failure over time: the first write goes through, and every later write is refused, including the write that would undo the first. So I add a small `ForwardingStore` subclass, `FailFrom`, that counts `SetValue` calls. It starts `left_` at `first_refused`, decrements it on each call, and answers `kAccessDenied` once it reaches zero or below. With 2, exactly one write succeeds. Reads and everything else forward to the real store, so the run can still read earlier values and plan normally. I hand this store to `RunCli` for the `set` run only; I still need to check that `RunCli` accepts an explicit store.

The test should pin down several things. The exit code is `kRefused`. The error text contains "Not saved: Disable Task Manager". It contains "could not be put back:" followed by an indented line with the `kNoClose` path and "(error 5)". It does not contain "Nothing was changed". `kNoClose` really is left at `Dword(1)`, after being seeded to `Dword(0)` before the run. Exactly one backup exists, since the backup is taken before any write and holds the earlier `NoClose`. Running `undo` against the normal store then succeeds and brings `kNoClose` back to `Dword(0)`. Together these show that the failure is reported honestly and that it is recoverable.

The unreadable-before-write message is being reworded to "could not be read first (error 5)". I update that expectation in the existing test, which still checks that the journal stays empty.